The namespace-scope model configuration objects and the pointers to them (the current-model pointer and the panel layer-state pointer) are not guaranteed to be initialized at compile time. Other translation units can read them during their own static setup, so any order-dependent initialization must be ruled out and enforced by the compiler.

Right now g_layerState, the four model config objects (g_zkt52, g_zkt58, g_zkt64, g_zkt58jtx) and g_current are plain const globals. Whether they get constant initialization depends on whether each CModelConfig* class happens to have a constexpr default constructor. If one of them does not, the object gets dynamic initialization. Then g_current could be observed, or could point at an object that is not yet constructed, from code that runs during another unit's static init. Nothing currently flags that silently.

Marking each declaration constinit makes constant initialization a hard requirement. I prefer it over constexpr because constinit does not change the type or make the pointers const, and the const stays as it is. It also avoids wrapping everything in function-local statics, which would change every access site. The address &g_zkt52 is a constant expression, so g_current qualifies. The prerequisite is that every CModelConfig subclass must have a constexpr constructor, and I still need to check those class definitions. A test is essentially the build itself: compilation should fail if any of these stops being constant-initialized.